Host-side operator assembly reaches straight into the model's private storage. It writes the level operators into the model's arrays and reads stiffness factors, vertex masses, vertex positions, element blocks and the time step from the model's fields. This means the vertex masses and the time step have to live inside the model. The caller should be able to supply the masses and time step with each assembly, or omit the masses entirely. Assembly should only need the model's public interface, so the model's internals can stay encapsulated.

Right now `assembleLevelOperator` takes a mutable `FemModel` and pokes at its members. It resizes `A_[level]` and writes into it in place, and it reads `numLevels_`, `vertexPosition_`, `KeBlocks_` and `E_`. For level 2 it also reads `vertexMass_` and `dt_`, folding mass over dt squared into the diagonal. `assembleCoarser` reads `A_[l-1]` and writes `A_[l]` the same way. So the mass term is model state, and assembly is tied to the model's field layout. Any caller or test that wants a different mass or time step has to mutate the model first.

The need is to separate "what the structure is" from "what inertia term we assemble with". I want the masses and dt to travel alongside the model as a separate input. I will pass them in a small `MassTerm` value holding `masses` and `dt`, so `assembleOperators(model, massTerm)` becomes the call. The model then only exposes read accessors: `numLevels()`, `vertexPosition(l)`, `KeBlocks()`, `stiffnessFactors()`, `levelOperator(l)`, plus `setLevelOperator` to install a result.

One obvious alternative would be to keep the signatures and just swap field accesses for getters, leaving masses on the model. That doesn't decouple the mass term, so I'm rejecting it. Another would be to hand the helpers a mutable reference to the model's operator vector. Instead, `assembleLevel2` and `assembleCoarser` take a const model and an output vector. `assembleLevelOperator` allocates that vector at 243 doubles per vertex of the level, with every entry written, and moves it in via `setLevelOperator`. That keeps the helpers free of model mutation. Ordering still matters: `assembleCoarser` reads `levelOperator(l - 1)`, and `assembleOperators` loops from level 2 upward. Each level is therefore installed before the next one needs it.

Edge cases start with the masses. An empty `masses` vector means no mass term, so the level-2 gather uses 0 for the mass whenever the neighbour is missing or the vector is empty. A non-empty vector must have one entry per level-0 vertex, which I assert next to the existing level-range assert. Fixed-vertex handling is unchanged; it still goes through `fixedFlags()`. Levels 0 and 1 have no assembled operator, so a helper that collects every level will see empty vectors there.

Everything that touched these fields has to follow. The solver uses `numElements(0)`, `Ke()`, `numLevels()` and `elementGrid(l)` instead of the raw members. The test helpers also change. `makeModel` fills stiffness factors through `setStiffnessFactors` and writes its random masses into a `MassTerm` parameter. `assembleOnDevice` uploads `stiffnessFactors()` and the mass term's masses, zero-padded to the vertex count because the device buffer always expects a full array. It also uploads `massTerm.dt` into the device `dt_` symbol and pre-fills levels 2 and up with -1 through `setLevelOperator`. The reference `fineOperator` takes the mass term and adds nothing to non-fixed diagonals when the masses are empty. The Galerkin test's setup needs the same treatment, and any other callers of `assembleOperators` probably still need a look.

Tests should pin down that the host operators equal the dense P^T K P products. K here is built by `fineOperator` with the same mass term, and that should hold both with and without masses. The host operators should also match the device operators for identical inputs, including cases with zero stiffness and with fixed vertices. Finally, every slot for a missing neighbour should stay zero.